When the folder that should hold a file exists but cannot be written to, the pre-write check passes it anyway and the failure only surfaces later, less clearly. The check should reject such a folder up front, saying why, so a system check and an installation refuse the same stores.

Right now directory_present stats the parent of the path, using "/" when the parent is empty. It returns 1 if that parent is a directory, and also if the stat failed with anything other than ENOENT or ENOTDIR, leaving those cases to the write itself. It reports only "does not exist" or "is not a directory". A directory we cannot write into, or cannot search, is accepted, so the check and the real write disagree. That is the inconsistency the wider work probably wants gone, since the system check now also runs the store-readiness gate.

I keep the early return for unexpected stat errors. For a found directory I also require access_path with W_OK | X_OK, so a directory that fails gets a third reason, "cannot be written to", in the same message form. Any access failure falls into that reason; I do not split it by errno. A test should make the parent directory read-only and expect return 0 and exactly that message. It should also confirm that a writable directory still passes.